The Qt GUI tests cover assigning a shortcut and a DPI button and then applying them. Nothing checks that the performance page or the lighting page actually changes the mouse. Neither page is exercised, so a broken slider, option or colour picker would go unnoticed. That includes the picker's RGB fields failing to clamp out-of-range input.

I want an end-to-end test. It should drive both pages the way a user would, press Apply, and confirm the mouse received the chosen DPI, active slot, polling rate, light mode and fixed colour. It should also save screenshots of both pages and of the picker for review.

The existing test `AssignAShortcutAndADpiButtonThenApply` shows the pattern. It builds a `GuiApp` over a `MouseEmulator` with a temporary store and the shipped settings. It clicks controls by object name, presses `btn_apply`, waits for `ring_ver` to hide, and then reads `emulated->state()`. The performance and lighting pages are now real, and so are the `ColorPalette` skin widget and the RGB field handling. I want the same kind of proof that their settings reach the device.

I will write one test rather than two, because both pages feed a single apply. One apply also shows that the settings do not overwrite each other. On the performance page I set `mouse_dpi3_slider` to 50 and check that `mouse_dpi_value_3` reads "2500". That confirms the label follows the slider before anything is sent. Then I select DPI slot 3 and click `prate_4_option`.

On the lighting page I click `light_mode_option_9`. The page maps option N to mode N−1, so the mouse should end up with light mode 8, a mode where every group is visible. I then pick colour mode 1 and open the picker from `btn_fix_color`. The picker is modal, so its body has to run inside `WhenModalOpens`, registered before the click that opens it. This is probably the same helper the file already uses, but I should check that it exists and behaves that way.

Inside the picker I type into `r_edit`, `g_edit` and `b_edit` after `selectAll`, so the typed text replaces what is there. The blue value of 300 is the edge case. `TakeComponent` clamps to 0–255 and rewrites the field, so I assert that `b_edit` then reads "255" before pressing `ok_btn`. This needs `QLineEdit`, and the slider and label checks need `QSlider` and `QLabel`, so those includes come in too. Setting the slider with `setValue` rather than dragging it avoids depending on pixel geometry.

After apply, the assertions pin down the device state:
- `dpi_table[2]` equals 49 for the third slot at 2500 DPI.
- `dpi_slot` equals 3.
- `report_interval` equals 1 for the fourth rate option.
- `light_mode` equals 8.
- The first six bytes of `light_table` are 10, 20, 255 repeated.

The 49 follows from the emulator's DPI encoding, which I take as given rather than re-derive here. The colour appearing twice is what the emulator should record for the fixed colour, and it also confirms that the clamped 255 is what gets sent, not 300. I copy `light_table` into vectors so a failure prints both sequences.

I also save screenshots of the performance page, the picker and the lighting page with `SaveShot`, so layout regressions can be reviewed by eye. The timeout on the apply wait stays at 10000 ms, matching the existing test. Nothing else in this file needs to change.